When a chart opens, the terminal asks the trade server for that chart's history once. If no answer comes, the chart stays empty until it is reopened. The server may let the request pass, the connection may drop before the reply, or the reply may be lost on the way to the window. In each case the chart should ask again, sending the same request. It should give up after a few attempts and write one journal line saying so, still accept an answer that arrives later, and stop asking once answered. Each chart must get its own bars, even when answers arrive out of order.

Today `sendChartHistoryRequest` builds the request inline, with from, to, symbol, interval and the chart-history request code, and hands it to `m_tradeClient->sendRequest`. After that nothing watches for an answer. `setAccount` clears `m_pendingRequests` and `m_unansweredRequests`, so a switch already drops what was in flight. Nothing, though, notices that a chart's request went unanswered and does anything about it. A single lost reply leaves the chart blank for good.

I'll move the request building into a small helper, so that a second ask sends exactly the same object as the first. Beside it I'll keep a record per chart, keyed by symbol and interval. Each record holds from, to, a count of asks and an elapsed timer. One periodic timer walks these records. It runs at a quarter of the answer timeout, with a minimum of one millisecond, so a chart asks again soon after it falls due. I'd rather have one timer than a single-shot timer per chart, because one place can also decide whether asking makes sense at all. A request made while no connection is up is simply dropped. So `askAgain` only re-sends when the client is `connected()` and still `autoReconnect()`; otherwise the due chart just waits. I could instead re-ask only on reconnection, but that covers only a dropped line and not a server that silently lets a request pass. The elapsed-time check covers both cases.

Asking cannot go on forever. Once a chart has been asked the maximum number of times, the terminal journal gets one line: "No chart history of SYMBOL, period N, from the trade server after K requests: it is not asked for again until the chart is reopened". After that the chart stays as it is. A late answer must still be taken, so giving up must not remove whatever lets the reply be matched to its chart. An answer should end the re-asking for its chart. `setAccount` must also clear the sent records and stop the timer, so the old account's charts don't re-ask on the new account. Opening a chart again resets the ask count to one.

The timeout must be short in tests. I'll add a second constructor that takes the answer timeout, and let the existing one delegate with the default.

For tests, I'll wire a manager to a logged-in client the way the main window does, connecting `chartHistoryReceived` to `updateChartHistoryFromServer`, with a 300 ms timeout. The first test has two rows. In one, the server stays silent. In the other, the server drops the line and the client logs in a second time. Either way a second request for the chart must arrive and be identical to the first. After a reply, the bars must be the ones sent, and no further request may come within four timeouts.

A second test lets the server never answer. It checks for the journal line, then that exactly the maximum number of requests arrived and no more came afterwards. It then checks that a late reply still emits `readyChartHistory`. A third test asks for EURUSD and GBPUSD and answers GBPUSD first. Both must be emitted, and each chart's last close must be its own value, so answers are matched by chart and not by order.